The ReadArgs command-line tests leave out some common argument forms. Nothing checks that a keyword can be written as "a=1", as "B = 2" with spaces around the equals sign, or as "c 3", in any letter case. Nothing checks that a /F item takes the rest of the line verbatim, quotes included. Nothing checks that a /K keyword with no value after it fails with a clear message. These cases should be pinned down so that later changes cannot quietly break them.

The table in ReadArgsPrintsOneLinePerItem already covers aliases, quote escapes, empty quoted values, Latin-1 input and UTF-8 keywords. It has no row for the plain keyword spellings. I want one row with template "A/K,B/K,C/K" and input "a=1 B = 2 c 3". It covers the keyword glued to "=", spaces on both sides of "=", a keyword separated from its value only by a space, and lowercase keywords matching uppercase template names. Every value should print in the usual NAME=value form. I also want a "CMD/A,REST/F" row. After CMD takes "run", REST must keep x "y" z exactly as typed. That means the /F item copies the tail raw instead of parsing quotes as it does for normal items.

On the failure side, ReadArgsFailuresGoToStandardError checks messages such as "bad template" and "bad number". I want a case where "TO/K" receives just "TO" and the keyword has nothing after it. It should report "value after keyword missing" on standard error. I need to check that the parser produces that exact text, and adjust the message if it does not.